When the desktop reports "no preference" for its colour scheme, the window is forced to light, which overrides a dark theme the user set in GTK's settings.ini on desktops that have no colour-scheme setting. "No preference" should leave GTK's own starting value alone. Dark should still mean dark and light should still mean light.

Today both `portalPrefersDark` and `gsettingsPrefersDark` collapse the answer into a bool. For the portal, uint32 0 (no preference), 2 and unknown numbers like 7 all become "not dark". For GSettings, 'default' and 'prefer-light' both become false. `apply(false)` then clears gtk-application-prefer-dark-theme. The cause is that the bool has no way to say "the desktop doesn't care". I'll replace it with a three-way `ColorScheme` (NoPreference, Dark, Light). The portal parser returns `optional<ColorScheme>`, and the GSettings parser returns `ColorScheme`. Unknown numbers and unknown strings map to NoPreference.

`DarkStyle` then has to remember gtk-application-prefer-dark-theme as it stood at construction, before any answer arrives. `apply` becomes a member so it can treat NoPreference as that remembered value. As a result the signal and GSettings callbacks need `this` passed through as user data instead of nullptr. The test should pin down the mapping: portal 0 and 7 give N, 1 gives D, Read's nested 2 gives L, and non-uint32 values give none. For GSettings, 'prefer-dark' gives D, 'prefer-light' gives L, and 'default' and the empty string give N.